The accept function (code 247) is not reachable through this header, so callers that need to ask the user for a value cannot reach it. It should be declared here alongside the typing and dumping commands, documenting its prompt/default/mode arguments, the brace-list input case, and its return.

This header currently declares the typing and dumping commands (type, ftype, quoted-string and expression lines), the echo to the debug unit, and the watch-window routines such as delwat and DoWatch. It declares nothing for code 247, the accept function. The file is the natural home for it, since accept is another interactive input/output command built on the same machinery. I'm declaring Zaccpt(int code, int kind, int wsiz) returning a PtrRec pointer. I forward-declare PtrRec rather than include its header, which keeps this header light and avoids a possible include cycle.

The comment has to pin down the behaviour callers rely on. Mode (argument 4) chooses the interaction: 3 a yes/no box, 2 a value box, 1 a yes/no key, and anything else a value typed at the text cursor. kind < 1 takes the kind from the mode and the word size from argument 5. Any code other than 247, such as the brace list "{" (103) without values, reads from the current input unit up to a line ending in "}". The result is a scratch record or null, so callers must copy it and check for null. The file's opening summary also needs updating to mention accept. A test should cover each mode, the kind < 1 fallback, and brace-list input ending at the closing "}".